The complex formula box is harder to use than the real-number boxes. Text pasted with typographic signs such as the minus sign or "×" is refused. Common slips get vague or misleading messages. These slips include a decimal comma outside an exponent ("2,5"), "pi" outside an exponent, "i" used as the imaginary unit, and "**" typed for a power. After a power, the "missing *" hint quotes the wrong left factor. A division by zero inside a parenthesised exponent hides a real syntax fault later in the text. The box should read pasted text, point at positions in what was typed, and explain each slip precisely.

`EvalCombined` hands the raw text straight to `FormulaReader`, so any pasted character such as U+2212 ends up in the "unexpected" branch. There is a pasted-text helper, `PlainText`, which I plan to use here. I will read `plain.Text()` instead of the raw text, and on failure call `plain.ToTyped(error)`. That maps the reported start and length back onto what the user actually typed, so the highlight lands on the right characters. Normalising up front is simpler than teaching every scanning branch about Unicode signs. It also keeps this box consistent with how the real-number reader handles pasted text. `ScanNumber` now takes a single flag, the one that allows a decimal comma, so the calls here change: false for ordinary numbers, true inside an exponent.

The parenthesised exponent is read by `ParseRealNested` straight into `error_`. Any failure, including a plain arithmetic one, throws `Stop`, so "a^(1/0)+)" reports the division instead of the stray ")". The real reader is gaining an `Arithmetic` flag on `ExprError`: true when it notes a fault of value, false on a syntax `Fail`. I will read the exponent into a local `ExprError` and shift it by `begin + 1`. If it is a syntax fault, I copy it out and stop as before. If it is arithmetic, I record it as `arithmetic_` unless an earlier one was already seen, set the exponent to a bad `Real{0, true}`, and carry on reading. The reader's own `Note` must set `Arithmetic` to true as well, so both paths agree.

The "write x*y for a product" hint currently quotes only the previous token, `prev`, or "(…)" when that token starts with "(". After a power, that token belongs to the exponent, so the advice shows the wrong left factor. I will track `factorBegin_`. `Mark` resets it to the token's start, and once a power is fully read it moves back to `base.Begin`. The hint then quotes the whole factor, for example "a^(2)". I keep "(…)" only when the factor is a single parenthesised operand group, meaning it begins at `prevBegin_`, starts with "(" and ends with ")".

The remaining slips each get a targeted message. A "*" followed directly by "*" fails over both characters with `PowerAdvice`, given the left operand's text and the rest of the line; the real reader is getting the same treatment. "pi" as an operand gets its own explanation, but only when no third letter follows, so longer letter runs keep their existing handling. "i" or "I" gets the imaginary-unit advice only when `k > store_.Count()`. When nine or more letters are stored, "i" is a real stored letter and must still work. A comma right after a number triggers the comma message only if re-scanning that number with commas allowed runs past the comma. In that case I suggest the text with the comma replaced by a point. A bare trailing comma still falls through to the generic message.

The order of checks in the operand code matters. The pi and i checks sit before the generic "the letter … is not stored", so they win. The comma check sits before the adjacent-operand check, so "2,5" is not reported as a missing "*".

Tests should pin down the following:
- pasted minus and "×" evaluate, and error spans are measured in typed characters;
- "2,5" advises "2.5", while an exponent like "a^(0,5)" still reads;
- "a^(2)b" advises "a^(2)*b", while "(a+b)c" still says "(…)";
- "a**2" gets the power advice;
- "pi" outside an exponent gets the pi message;
- "i" gets the imaginary-unit message with a small store, but reads as a stored letter with nine stored;
- "a^(1/0)+)" reports the ")", while "a^(1/0)" alone still reports division by zero.